Two people working on the same large register (several megabytes, tens of thousands of rows) in two copies of the program need to take turns safely. Each copy may save twice in quick succession, right after opening or after merging in the other's work, before the file has even been read in fully. Every edit must survive the other copy's merge, none may be applied twice, and the file on disk must end up as the register with all edits. Today this back-and-forth is not proven to hold for large files, and losing or repeating a colleague's edit is unacceptable.

The existing tests around concurrent saving probably use small registers. With those, a save's base (the version a later merge compares against) is read and packed long before the next save comes. A register of some megabytes takes real time to read. So a copy opened with `openCurrent` can save while its base is still being read. A second save then drops the first save's base while that base is still being packed. If the base kept for the next merge ends up stale, the next `planMerge` would probably diff against the wrong version. That could show the other copy's edits as conflicts, lose them, or apply one edit twice. I want a case that forces exactly that timing.

The test writes a 60000-row journal into the folder and opens it in two `Program` instances on the same folder, without waiting for the bases. For three rounds each copy takes a turn. It edits a row and calls `saveCurrent`. From the second turn on, it must get an outcome that is both `changedOnDisk` and `mergeable`. Then `planMerge` must yield a merge with no conflicts, `applyMerge` takes it with no choices, and the copy saves again. Next it edits a different row and saves at once, which is the second save in a row. The copies touch distinct rows, 17 apart between the copies and 295 apart within a copy's turn, and 1000 apart across rounds, so any conflict means a bad base rather than a real clash. Cell texts are numbered Cyrillic strings, so a doubled or lost edit shows up.

After every turn the grid must equal the expected rows, which I update alongside each edit. At the end a fresh reader opens the file and must see the same table. That checks the disk, not just memory. Each failure message within a turn names the round and copy, so the failing turn is clear.